The live betting window's header still uses inherited form-designer names: the class is TFrmLiveOrvanta, and its accessors and handlers are called AdvStringGrid1, BitBtn2Click and Edit13Change. These names say nothing about what each control does, and the header exposes the raw grids to anyone who wants them. The window also builds every button and label by hand, separately from the window's control description, and the ledger does not know where its records live. The goal is a window whose names say what things are, that exposes only a read-only view of what it shows, and that reports failures consistently.

Right now TFrmLiveOrvanta keeps a pointer for each widget. There are five QPushButtons (new, delete, protasi, help, exit), a QLabel for the picture and three QLineEdits named after Edit13–15 and their Tags 1–3. A hand-rolled MakeButton helper builds the buttons. A BoxBinding m_boxes tracks the ledger's boxes. The public surface hands out a mutable LiveLedger& and the two GridView pointers as AdvStringGrid1 and AdvStringGrid2. The handlers are BitBtn1Click, BitBtn2Click, BitBtn3Click, BitBtn5Click, AdvStringGrid1Click, Edit13Change and Edit13KeyPress. FormShow does the preparing, and exec() records through m_form_shown that it already ran. None of these names tell a reader which button is which, and ApplyCaptions duplicates what a control description ought to supply.

On the ledger side, the record folder used to be fixed inside it. The sheet, the odds panel and the game list came back from separate accessors. I want a single page type that the window binds to. LiveLedger is gaining a LivePage, which derives from PositionSheet and CurrentOddsPanel and adds game_list. It also gains an explicit record_folder argument. So the window should take its widgets from a ControlWidgets<LivePage>, built from the page, the services' prompter and LiveControls().Table(). That replaces the separate button members, the label, the m_boxes binding and the MakeButton helper. The buttons are fetched with Made<QPushButton> when connecting their signals. Keeping hand-made widgets alongside a control table would leave two descriptions of the same window, and the captions would drift.

The rename follows the meaning of each member. Exit, new game, delete game and help become OnExit, OnNewGame, OnDeleteGame and OnHelp. The grid click becomes OnGameClicked, the odds change becomes OnCurrentOddsChanged and the key handler becomes OnOddsKeyPress. FormShow becomes PrepareToShow, which returns false when the list cannot be filled. ShowLedger becomes ShowPage, and BuildLayout, BindSheet and BindCurrentOdds become LayOut, WireSheet and WireCurrentOdds. m_current_odds becomes m_odds_boxes, with a comment that it holds "1", "X" and "2" in the order Enter cycles through them. m_form_shown becomes m_prepared. The Protasi button stays built with no action, now described only as the suggestion button. The constructor passes RecordFolderPath(services.platform.ProgramFolder()) to the ledger, and the header documents that records live in "LiveGameRecords" beside the program.

The public accessor narrows to a const LiveLedger&, and the grid accessors go away. Anything outside the window that used AdvStringGrid1 or AdvStringGrid2, or mutated the ledger through Ledger(), probably tests, needs a look and should move to reading the ledger's page. The new-game dialog gets the same treatment in its own header: it becomes NewGameDialog, with StartFromNow, OnOk and OnCancel, so the caller that constructs it also has to change. The window's objectName stays "FrmLiveOrvanta", so anything that looks up widgets by name keeps working.

The ledger now says that failures end an operation with OperationError and that some events come as EventParts run through RunEachGuarded. The header comment should say handlers run the ledger's event behind the error edge. The signal blocking around putting boxes on screen stays as before, so a load still never counts as typing.

Tests should pin down a few behaviours. exec() still returns Rejected when the record folder cannot be made or read, and the error is reported once. Selecting a list row shows the record without writing it. Typing in an odds box rewrites the record. Enter moves through the three odds boxes in order. F1 and the help button both open topic kHelpTopic. The buttons carry their captions from the control table.